The transport tests for the ESC/POS printer use a private named-pipe reader for the device-file printer, separate from the shared virtual printer that the network tests already use. The two fake printers diverge. The device-file side cannot be made to read slowly, and it only returns what it has read once it is stopped outright. That makes "same bytes over a device file and over the network" a comparison between two differently built fakes. I want one test printer that serves both a device path and a TCP port, with the same behaviours and the same way of collecting what arrived.

The test file defines its own FifoDevice. It creates a fifo with mkfifo and opens the read end non-blocking. A std::thread then polls it in 10 ms steps and reads up to 64 KiB at a time. When constructed with hangUpAfterFirstBytes, it closes after the first successful read. The only way to get the bytes out is finish(), which sets an atomic stop flag, joins the thread and returns what was read. The destructor calls finish() as well. None of this is shared with the network tests, which use VirtualEscPosPrinter, with its target() and received(jobs).

What bothers me is the duplication and the asymmetry. The network fake already knows about reading, reading slowly and stopping, and it hands back results without being torn down. The fifo fake knows only "read" and "hang up", and ending it is the only way to see its bytes. So DeviceFileAndNetworkReceiveTheSameBytes compares two different ways of collecting data. I would rather move the fifo into VirtualEscPosPrinter as a second constructor that takes a device path and a Behaviour. The thread start can be shared, and target() can return the path instead of a tcp URL. The test then reads both sides through the same calls. Keeping FifoDevice and only adding a slow mode to it would leave two readers to maintain.

The awkward part is received(jobs) for a pipe. On TCP the support class counts ended jobs. A fifo has no reliable per-job boundary for the reader to count, because a writer can open and close without the reader ever seeing a clean end-of-file at the right moment. So for a device path I plan to ignore the job count. Instead I wait until the reader has found the pipe idle twice since the call began. A single idle look could predate the call and miss bytes still in the pipe. The second look is certain to start after it. For the slow behaviour I also shrink the pipe buffer with F_SETPIPE_SZ, and I make the slow chunk smaller and the pause longer. That way a slow device really pushes back on the sender. The pause waits on the wake-up pipe, so stopping cuts it short. The destructor must close the listener only when one exists, since the device form never opens a socket.

In the test file, the three FifoDevice uses become VirtualEscPosPrinter. The target comes from target() rather than from recomputing dir.filePath(...). The hang-up case uses Behaviour::HangsUpAfterFirstBytes and SendFailure(hangsUp.target(), ...). finish() becomes received(2) in the two places that compared bytes. The QThread, atomic, thread, fcntl and poll includes go away with the class. sys/stat.h and unistd.h stay, probably for the permission and AsNobody parts.

Edge cases to keep in mind: the hang-up printer is const and never asked for bytes, so its destructor still has to stop the thread cleanly after the reader has already closed. In OnlyCharacterDevicesAndPipesArePrinters the pipe sits behind a symlink and receives two drawer jobs while the other targets are refused. received(2) must wait long enough to see both jobs, yet not hang when nothing more comes. The 5000 ms cap covers that.

The tests should pin down three things. A long receipt, above 10000 bytes, sent through the device path must equal byte for byte what the network fake got. A reader that hangs up mid-job must produce the "发送数据时中断" message without crashing. The symlinked pipe must end up holding exactly EscPos::DrawerJob() repeated twice, with data.mdb left untouched.